The pupil progress view draws three charts stacked one above the other, each with a date axis. Each chart appears to pick its own date range, so the same day can land at a different horizontal spot in each chart, and reading a day across all three is awkward. On a hard day the count charts also get hard to read. One example is a number taking 43 tries while 30 answers fall outside. The vertical axis then seems to fill up with labels squeezed into dots. The charts should share one day range and keep only a few readable labels up each side.

PupilCharts builds three QChartViews, each with a QDateTimeAxis on the horizontal side. The existing test checks only that such an axis exists. It also checks that hundreds of games collapse to one mark per day, five points per series in the busy case. As far as I can tell, each chart sets its date range from its own series. Days with no data for a given measure can then shift the min or max, so the axes drift apart. I need to look at where the ranges are set. The fix is to compute one span of days from all the rounds for the pupil and apply it to every axis, rather than letting each chart fit itself.

On the vertical side, the first and third charts hold counts: tries per number and answers outside. They probably use a QValueAxis whose tick count grows with the maximum, or one tick per unit, which gives dozens of labels on a day like 43 tries. The tick interval should instead be a rounded step chosen from the maximum, such as 1, 2, 5 or 10 times a power of ten. That keeps roughly seven divisions at most, and the axis max is rounded up to a multiple of the step so the top label lands on a tick. Small counts must still give integer steps, not fractions.

The test should pin both behaviours. For the normal and busy pupils, all three horizontal axes must have identical min and max. For a steep day, I add 30 given-up outside answers and one win after 43 tries on the same day. On the first and third charts, the vertical axis must be a QValueAxis with max above 20 and max divided by tickInterval at most 7. The failure message should print the title, max and interval so a failure can be diagnosed. The test needs the QValueAxis include.